Every ordering comparison (`<`, `<=`, `>`, `>=`) in a script where neither side is a constant is compiled into a call of a runtime helper, so that comparing long texts is charged for its bytes. This puts a function call on ordinary comparisons of variables, which is hot code in most scripts, and it leaves a separate set of comparison helpers to keep in step with the VM. Orderings should again compile to the VM's own comparison. The cost of comparing texts should be accounted for, and documented, outside the emitted code.

Today the printer's `helper_of` sends every ordering through `Helper::less`, `less_equal`, `greater` or `greater_equal` unless `bounds_comparison` finds a constant side: nil, boolean, a number, a negated number literal, or a string no longer than `compare_bytes_per_step`. At runtime, `install` leaves those four out of the `functions` table and fills them in afterwards with `push_comparison_helpers(L, steps)` from comparison.hpp. This costs a call on nearly every comparison of two variables. It also forces `calls_one_value_helper` to treat orderings as helper calls, so a `return a < b` gets parenthesised.

I am dropping the helpers rather than widening `bounds_comparison`. Any narrower test still leaves the common case, two locals, going through a call. Orderings on two texts become one VM instruction whatever their length, and the translator's header comment will point to lib/work_budget.hpp for what that costs. In `install`, the include of comparison.hpp goes, and `functions` shrinks to match `Helper::count`, with five real functions and five nullptr entries; the `static_assert` checks this. The skip test keeps only the three list helpers. The `push_comparison_helpers` call and its `lua_setfield` loop go too. `steps` is still needed by `install_step_counting`. The enum, `helper_info`, `compare_bytes_per_step` and the printer's `helper_of` go along with it, and `//` is matched directly.

A test should pin down four things. First, an ordering of two variables is emitted as a plain `<` with no `__vx_lt`-style name. Second, the installed helper table no longer has those four fields. Third, `//` still goes through `__vx_idiv`. Fourth, comparing long texts and comparing mixed types give the VM's own results and errors. The remaining uses of comparison.hpp and whether that file is deleted still need a look.